When the server confirms an all-pass in the guess game but the reply carries no album id, the client still hands an empty album to the caller, and the panel then tries to open nothing. Such a reply should instead surface as a damaged/unreadable reply so the panel can show a load-failed message. The pass itself should still be counted.

Right now guessPassed checks the "result" field, refuses when it is false, bumps user.guessPass, and then calls passed with whatever core::AlbumId::fromVariant makes of the "id" field. When "id" is absent, that yields an empty id and passed receives it as if the call succeeded. I want to parse the id first and, if it is empty, return requests::Error::damaged() through toCaller. I keep the guessPass increment ahead of that check, because the server did confirm the pass and only the album is missing.

The view controller currently shows loadFailedText only for Kind::Failed. A damaged reply needs that same text, so the check there should become any non-refused error. The reply test table should gain a wrong-shape row: code 1 and result 1 with no id should produce a damaged error. The existing "pass not confirmed" row should still come out as Refused.